A check layout can hold numbers that the layout designer would never let a user enter: a logo whose end lies 1e308 inches down, a line 100000 thick, a font of 100000 points or of -10, a position stored as infinity. Today such numbers are probably followed as they stand. The check on screen and in print then tries to draw a picture or text at an unbounded size, which can take memory without end. An item with a number outside the designer's range should be treated like one with an unreadable number. On screen it stays at its design place and size. In print it is left out. In both cases it is named once in the message, and the rest of the layout still applies. Values exactly at the edges of the range must still be followed.

Layout rows already go through a check for numbers that cannot be read. A non-numeric XPos leaves its item where the design has it and gives a line such as "Layout item 1 \"Amount\": XPos \"x\" is not a number". A fractional font size gives "is not a whole number". That check looks only at form. A stored value of 1e308, or a text like '1e999' that the column turns into infinity, probably reads as a valid double today. The screen then places a control, or stretches a picture, over a span that has no bound.

The fix belongs in the layout reading, so that the screen, the printed check and blank checks all refuse the same values and word the refusal the same way. The designer's limits are 0 to 8.5 for X positions, 0 to 3.5 for Y positions, 0 to 100 for LnThick and 1 to 200 for FldFontSize. A value outside them should make the number count as unreadable. It should read as 0, the same as a bad text does now. The line then ends "is outside the designer's range of 0 to 3.5", or whichever range applies, and quotes the stored text as it comes back, for example "1e+308". Infinity is not a number to the designer at all, so "inf" and "-Infinity" fall under "is not a number" rather than outside a range. I would rather fold all this into the existing unreadable-number path than clamp the values. Clamping would quietly move the item, and the user would never learn the row is wrong.

On the screen side, the window test fixes the behaviour per item. A picture or line keeps its design geometry exactly: the logo at 192,13 sized 170 by 56, the signature at 363,139, the amount line 435 by 2. A text label keeps its design top-left. It is sized from its text, so the test asks only that its font and height stay under 100, not that the rectangle match. The other items still follow the layout: control 3 still lands at y 153. There is exactly one message, and it contains the named line.

Painting matters most here. The logo and signature files are copied into the account folder so the pictures are really drawn. Grabbing the check picture must return an image of the widget's own size. The test only grabs when nothing has failed yet, because a picture stretched over an unbounded place would take memory without end, and a failing assertion should not turn into that.

The edges need pinning just as much, so no off-by-one slips in. Take a logo ending at 8.5 and 3.5, a text at 0,0 with font 200, a text with font 1, a line with LnThick 100 and a line with LnThick 0. All of these must give no message. The logo's right and bottom edges must land at inchesToPixels of 8.5 and 3.5 at the window's pixels per inch. The lines must be 100 and 0 pixels high, and the grab must again match the widget's size.

The printing and blank-check tests get matching cases: the item is left out of every page and named once with ", so the item was left out.". The row-reading tests check readable(), valueOf() returning 0, and the single message line. The window test needs the Units and LayoutRows headers for inchesToPixels and the item kinds.